The panel test suite has grown heavy. Tiny parameterized suites exist for a few cases, and some tests pin click-level details that may not be worth the upkeep. I want it trimmed and consolidated so it is easier to read and maintain, while the coverage that matters stays.

The gauge test file has a small fixture alias, EicasSwitchTest, used by one test. That test creates the EICAS_ENG_STS gauge and clicks at two spots, x of 0 and 21 plus 10, at y 10. After each click it checks lower_eicas_mode against the sequence 2, 1, 0, 2, 2, 1. It then sets the mode to 5 and checks that an ENG click leaves it alone. So the test pins three things: STS always selects page 2, ENG toggles between 1 and 0, and ENG ignores a page it does not know. I am dropping this test and its alias. Before I do, I need to look at whether that switch behaviour is covered anywhere else, or whether I am knowingly giving it up. I also need to confirm nothing else names EicasSwitchTest. FlchGaugeTest and the rest of the file stay as they are.

I could fold these presses into a table inside another fixture instead. That is what I am doing for the IAS/VS and TCAS suites, where the cases become loops in a single TEST_F. But this test is already a loop over a table, so there is nothing to merge it into, and removing it is the simpler trim. In the same cleanup, the extra redraw_tick check in the main-update test goes. The suite should still build and pass with the remaining gauge tests unchanged.